The simulated camera can hide a marker only through the test hook, and the hook hides it for good. Settings files have no way to make a marker disappear for a set stretch of time and then return. Occlusion scenarios should be declarable in the settings file, with repeatable time windows per geometry, so that tracking loss and recovery can be exercised without code.

Today scenePoints skips a geometry only when contents.hidden holds its id. That set is the test hook's, and it takes no account of t. I want one predicate that both scenePoints and any other caller can ask: whether a geometry is unseen at time t, either through the hook or because t falls inside one of the settings' hide periods. So I'm declaring hiddenAt next to truePose in this header, taking the geometry id, t, the contents and the settings. I prefer that to inlining a second check in scenePoints. A period counts from its start up to, but not including, its end, as the freeze does.

The settings side needs a HidePeriod list. It also needs a "hide" key that may appear on several lines, so the "given twice" check must let it through. A file id below 1000 is raised by 1000, as marker files are, and the number of lines has a cap. Tests should show that hidden periods give frames identical to the hook hiding the marker over the same intervals. They should also cover the boundary instants and that malformed lines are refused with the expected message.